getContentInfos() and the HTTP members (httpGet, httpPost) are still placeholders. They never contact the server and always return an empty string, so hosts cannot get content information over TCP. The library's own HTTP/1.1 calls do nothing either.

They should perform real exchanges. Each should honour the time-out set with setTcpTimeout(), return "" on failure, and keep the documented delete[] contract for the out overload.

Hosts call these from several threads. Concurrent queries on one client must not overwrite or invalidate each other's returned text.

Today both getContentInfos() overloads clear Impl::lastAnswer and hand back its c_str(). httpGet and httpPost do the same, and httpStub writes "TOBEIMPLEMENTED" into that same string. Nothing opens a socket. The out overload never stores anything. tcpTimeoutMs is a plain uint32_t that no exchange ever reads.

Filling in the bodies alone is not enough. The single lastAnswer string is shared by every caller. Once these calls really block on the network, two threads querying at once would race on it, and one thread's returned pointer could be freed by another's assignment. tcpTimeoutMs has the same problem: queries on any thread read it while the host may set it. So I make it a std::atomic<uint32_t>.

For the answer text I keep one string per calling thread. It lives in a std::map keyed by std::this_thread::get_id() and guarded by answerMutex. A keepAnswer() helper moves the text into the calling thread's slot and returns its pointer. Map nodes do not move when other threads insert, so a pointer handed out stays put until that same thread's next call. A thread_local string would tie the text to the thread rather than to the client, but the header says the client owns it and it lasts until the client's end. Returning fresh allocations would change the contract for the plain overload. The mutex covers only the store, not the exchange, so threads still query in parallel.

The content-information exchange goes into queryContentInfo(). It builds a TcpConnector for host:port, applies the time-out, and sends RequestCreator's content-info request. It then decapsulates the reply with a TcpDecapsulator created in the constructor, so the call works before initialize(). The byte conversions use a local Helpers because impl->helpers only exists after initialize(). As I understand moveBytes, the first four length bytes come off the front and the rest becomes the text. The HTTP members use an Http11 made in initialize(). Before that they return "" through keepAnswer, and null arguments become empty strings via textOf().

Several edge cases need handling. A null host becomes "". A failed exchange, a decapsulate result that is null (an unknown tag), or a body shorter than four bytes all count as no answer.

The out overload needs care. On success it allocates a new[] block, copies the answer, writes the pointer through out, and returns that same pointer. The block is not stored in the map because the host owns it. On failure it leaves out untouched and returns the thread's "" slot.

Other pieces move with this. The header comments describe the new lifetime and threading rules, and that the time-out now covers the HTTP members too. I also mark Impl TAVOQUIC_LOCAL and drop the log line in connect() when QUIC is off, so it simply returns false.

Tests should pin down several behaviours:
- Against a local server replying with a framed packet, getContentInfos returns the body text without its length bytes.
- The out overload returns the same pointer it stores, and the caller can delete[] it.
- A refused port or a silent server with a small time-out yields "", and out stays unchanged.
- Two threads querying concurrently each read their own text, and a pointer stays valid while the other thread keeps calling.
- A thread's next call replaces its earlier text.
- httpGet before initialize() returns "".
- httpStub still returns "TOBEIMPLEMENTED".